Every file operation that can fail (creating, backing up, restoring and compacting the data file, keeping a sync backup, removing a stale journal) reports failure its own way. Some return false, some an empty path, compaction returns 0.0, and the reason goes into a separate string or struct passed in by pointer. Callers and tests can ignore that reason or read it from the wrong place. Each operation should return one value that carries success or failure, the reason, and any result. Tests should then check success and the reason the same way everywhere.

Today the work-file tests declare a `QString reason` and pass its address into `BackupWorkingFile`, `RestoreDataFile`, `CreateDataFile` and `RemoveForeignJournal`. They check a bool return. `KeepSyncBackup(&reason)` returns a path, where empty means failure. `CompactWorkingFile` takes a `TDM::CompactFailure*` and returns a ratio, with 0.0 meaning it failed. That gives three ways to signal failure and two ways to carry the reason. The shared `reason` variable is also reused across calls in `syncBackupsKeepTheNewestThree`, so a stale message from one call could sit behind the next.

The library side is moving to returned values. `copyOpenFile` now returns an `Outcome` built with `Outcome::refused(...)` or `{}`. `CompactWorkingFile` returns `Result<double>`, and its `fail` helper prefixes "数据文件整理失败！" to the reason. `CheckPlainFileName` returns an `Outcome` too. This test file has to follow, or it won't compile. I'd rather adapt it properly than wrap the new calls to imitate the old bools, because the point is that the reason travels with the result.

One alternative is to keep bool or double returns and just make the reason pointer optional. That still leaves 0.0 and the empty string as magic failure values, and callers could still forget the reason. A returned value that must be asked `ok()` is harder to misuse. `message()` gives the reason, and `*result` gives the payload only once success is established. In each test I'll check `ok()` with `message()` as the failure text first, then dereference. For compaction I'll check `*compacted > 0` separately, because a successful compaction should still report a positive ratio. For `KeepSyncBackup` I'll keep the non-empty path check after `ok()`, since success with an empty path would be a bug in its own right.

Some edge cases need care. `foreignJournalIsRemoved` compares `cleared.ok()` with the expected `removed` flag. On success the message must be empty. On failure it must name the native path of the `-journal` entry that is a directory. `syncBackupWithoutWorkingFileSaysWhy` now asserts `!kept.ok()` with a non-empty message, plus no backup folder created. In `filesThePprogramWritesArePrivate` I'll declare a single `Outcome done` reused across branches. That is fine because each branch that checks it assigns it first. The "sync" branch uses its own `Result<QString>` and copies the path into `written`. `CompactFailure` used to carry an `inUse` flag, which the new return drops. Any caller that branched on it probably needs a look, perhaps a check on the message instead.

Other tests change alongside. `TestPageSize` compares `created.ok()` and inspects `created.message()`. `TestDataModule` unwraps the compaction ratio, and `failedCompactionLeavesFileIntact` should now expect `ok()` to be false rather than a 0.0 return. Non-test callers such as dialogs that showed `failure.reason` also need updating. I haven't confirmed which ones, so I still need to search for every remaining use of the old signatures.

The tests should pin down four things. Success means `ok()` with an empty message. Failure means not `ok()` with a message naming the offending path. The payload of a successful call is meaningful: a positive ratio, a non-empty backup path, and distinct paths for two backups in a row. Content and permissions stay as the existing assertions already demand.